Combo edits can't show a drop-down window today: the button only fires its click event. Subclasses such as the directory edit need one. It should open under the edit, or above it when the screen has no room below. It should return its value on Enter or a second click and close on Esc. Path lists separated by semicolons also need splitting token by token in a predictable way, including empty entries. These rules should be pinned down by tests so later work on the edits doesn't break them.

The file-utility tests already cover dropped paths and dir-text conversion. The popup work adds two small pure helpers to the utility layer, and I want to test them there rather than only through widgets. The first is a tokenizer that takes the next token from a string and consumes it along with the delimiter after it. Any character in the delimiter set counts, so ";," splits "x,y;z" into "x" and leaves "y;z". Empty fields between two delimiters must come back as empty tokens. A trailing delimiter must not produce a final empty token: walking "/a;;/b c;" gives "/a", "", "/b c". Spaces stay inside a token. A string with no delimiter comes back whole and leaves the rest empty.

The second helper computes where the popup goes from the edit's bounds, the popup height and the screen rect. I keep it separate from the Qt widget so placement can be checked without a real screen. By default the popup sits at the edit's left edge, just below it. The below check is inclusive: an edit at 379 with height 21 and a 200-high popup exactly reaches the 600 bottom and still goes below. If it doesn't fit below but fits above, it goes above, ending at the edit's top. If it fits neither way, it falls back to below rather than being clipped at the top.

The drop-text expectations for TextAfterDrop come out of this test. The DirectoryEdit widget test drives DropFiles and checks the resulting text, so that behaviour is probably still pinned there. I still need to confirm that the helper's remaining callers are covered.